The test that checks a killed apt installation is completed by the same command has two conditional assertions written as a bare `if` followed by a gtest `EXPECT_EQ` with streamed messages. Compilers can warn about an ambiguous `else` there, which is noise at best and breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In `RealAptProgramKilledCommand`, the exit code of the "install" step is checked only when `killed.before` is non-empty. The exit code of the "left-out" step is checked only when `killed.leftOut` is non-empty. Each check is a one-line `if` whose body is an `EXPECT_EQ ... << ...`. gtest's assertion macros probably expand to their own `if`/`else` construct, so placing one as the unbraced body of another `if` is the textbook dangling-else case. GCC and Clang warn about it, and the trailing `<<` message makes the nesting harder to read too. The behaviour is right today, but the form is fragile.

The simplest fix is to put braces around both bodies, leaving the conditions, the assertions and their messages as they are. I could instead guard with `if (...) { } else` tricks or use `SCOPED_TRACE`, but plain braces are clearest and change nothing about which steps are checked. Other conditional gtest assertions in the test sources probably have the same form and still need a look. The test still has to pin down the same things: install and left-out exit codes only when those phases are configured, "exit 137" for the killed step, the flag file remaining, no post actions, and the "again" run completing the unfinished installation.